When a caller already holds a value's keys and values separately, getting it encoded in the full mode means first building a Python dict only to hand it to the serializer. That dict is wasted work on a hot tracing path. The native serializer should encode such entries directly when the result fits the full mode whole. Otherwise the caller builds the dict and dumps it as usual.

Today the native API offers only `dump`, which takes a PyObject. A caller holding parallel keys and values has to allocate a dict just to call it. The packer already walks dicts through a `DictItems` iterator and a room check. I can make both generic over an entries source: `pack_map` and `map_room_left`, templated on anything with `next(key, item)`. Then an array-backed view encodes exactly as the dict would, with the same doubtful-key handling and header check.

The native serializer may not finish every case. The full mode can cut the value, or the walk can hit something `Unmodelled`. Rather than building a dict internally in those cases, I will return a new `Dumped::not_whole`. On that answer nothing is written, and the caller falls back to making the dict itself. The one-value `dump` must never give this answer, so that caller treats it as an internal error. The entries are described as distinct keys in dict order, with values borrowed via `PyRef`. Tests should check that the bytes from a map match those of the equivalent dict, and that a map over the full-mode limits returns not_whole with an empty buffer.